The reader poll hides two things the user needs. If a clock or DSD operation fails and the device is then lifted off the reader, the next tick clears both operation logs and hides the panel, so the error vanishes before anyone can read it. And if a DSD clearing is cut short, the device is left with block count 0 but entries still in its table. The clearing button is then disabled, so the user cannot finish the clearing. Failed logs should stay readable with their panel in view. An unfinished clearing should stay finishable whichever store is open.

Today `pollTick` returns a `PollView` with a single `clearLogs` flag. `emptyReader` sets it, and the window clears both `LogClock` and `LogDSD` on it. Panels follow the device on the reader: with nothing there, both `panelClock` and `panelDsd` become false. So a log holding a failure is wiped, and its panel hidden, on the first tick after the device leaves. For the DSD, `showDsd` reads page 0 and derives `blocks` from the block count. `dsdButtons` is on only when blocks is non-zero and the main store is open. `BClear1996` shares that flag, so a DSD whose clearing stopped halfway (block count 0, table not empty) offers no way to finish.

For the logs, I split the flag into `clearClockLog` and `clearDsdLog`. The window then tells `pollTick` which logs report a fault, through a small held-logs argument that defaults to nothing held so existing callers keep working. I prefer this to teaching the window to ignore the poll for a held panel, because the poll already owns the panel and button decisions and stays unit-testable. I rename the current body to an internal `tickView` and apply the hold afterwards. For a held log: suppress its clear flag. If the tick decided to hide its panel, reset the optional so the window keeps the panel as it is, and turn that panel's buttons off, since no device of that kind is on the reader. When the matching device is present, its panel shows normally and the buttons follow the reader as ever. Only a `false` panel is overridden.

For the clearing, I give the DSD clear button its own `dsdClear` field. It is on whenever `dsdButtons` is on, or when the page read succeeded and the table shows an unfinished clearing. Unlike download and searches, this does not depend on the main store, because finishing a clearing stores nothing. The check runs over the 32 page bytes at frame offset 12. I still need to confirm that the helper in the DSD clearing code judges "unfinished" the way the clearing itself leaves the page. A failed read must offer nothing.

In this test file, the fake reader needs a settable page 0 copied into the frame at offset 12, with byte 43 still overwritten by `blockCount`. The existing expectations on `clearLogs` become expectations on both new flags. In the link-state test, where a failing step already wrote the status line, neither flag may be set. The block-count test should also check that `dsdClear` matches `dsdButtons` in every case.

A new test pins down the unfinished clearing. With block count 0 and a page holding entry 0 (ERD 00A1F3, 128 to 136), `dsdButtons` is false and `dsdClear` true, both with and without the main store. A cleared page offers no clearing, and neither does a failed read with the same entries.

A second test walks through five cases: an empty reader with either log held, a clock on the reader with the DSD log held, a DSD on the reader with the clock log held, and a mark with both held. It checks that a log's clear flag is set only when that log is not held and the reader is empty. A held panel with its device away is left unset, with the DSD buttons off, or with `startClock`, `findERD` and `clear1994` off on the clock side. A present device still gets its panel true and its buttons on.